A form's title bar always shows the system menu plus the minimize and maximize buttons that its border style gives it, and nothing lets a program or a layout file drop any of them. Forms need a BorderIcons property, a set of biSystemMenu, biMinimize and biMaximize, that code and layouts can set. It is applied when the window is made and again whenever it changes, so a fixed-size or modal form can hide the buttons it should not offer.

Today the form header holds only BorderStyle, and the Win32 peer builds its style bits from that value alone. FormStyle starts from WS_OVERLAPPEDWINDOW and adjusts the style per border style. There is nothing that takes away the system menu or the min/max boxes for a given form. I'll add a small unsigned bitmask with biSystemMenu, biMinimize and biMaximize, plus a field FBorderIcons that defaults to all three, so existing forms look the same. Next to it go the getter and a setter. Any change to the value should go through PeerNotify(TPeerChange::Style), which the peer already handles by rebuilding its styles.

FormStyle takes the icons as an extra argument, defaulted to all three so other callers keep working. It strips the bits only when the style has WS_CAPTION, because a captionless form has no title bar. Without a system menu, Windows shows no min/max boxes either, so clearing biSystemMenu removes those too. The layout reader needs a BorderIcons set entry. Tests should pin down the default value, that setting the same value again sends no notification, and that each flag maps to the right style bits, including the system-menu case.